The POSIX side of the platform layer is missing pieces that the shared header now expects. It has no way to open a file for writing (truncating or appending) that refuses links, FIFOs and other non-regular files without hanging. It has no console line output or name-case handling, so callers can't write log lines or compare names. Reading files and connecting sockets each manage raw descriptors on their own. The TCP connect also spends extra system calls switching blocking mode. The POSIX build needs to link and behave the same as the other platforms.

Today `connect_tcp` creates each socket with only `SOCK_CLOEXEC`. `connect_within` then calls `set_blocking(fd, false)` before connecting and `set_blocking(fd, true)` after. Each call reads the status flags with `F_GETFL` and writes them back, so that is four `fcntl` calls around every connect. `InputFile` keeps its own raw `handle_` and a static `close_handle`. The header now moves that ownership into a `FileHandle` class with a private `close_native`. It also declares an `OutputFile`, `native_name_case`, `case_folded`, `request_repaint` and `write_console_line`. This file has to define all of them or the POSIX build won't link.

For the connect, I'll ask for `SOCK_NONBLOCK` in the `socket()` call itself, so no first `fcntl` is needed. Afterwards I restore blocking mode with a single `F_SETFL` of 0 instead of read-modify-write. That works because a fresh socket carries no other file status flag. Close-on-exec is a descriptor flag, not a status flag, so it survives. Keeping `set_blocking` would be the obvious path the current code suggests, but it only adds reads that can't change the result. I'll rewrite the comment above `connect_within` to say the socket arrives non-blocking and why the flags aren't read first.

`InputFile` switches to holding a `FileHandle file_`. Its reads and seeks use `file_.get()`, and the close function becomes `FileHandle::close_native`. `OutputFile::open` opens with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`, adds `O_APPEND` in append mode, retries on `EINTR`, and uses mode 0666 so the umask applies. `O_NOFOLLOW` makes a link in the last component fail. `O_NONBLOCK` keeps the open from stalling when a FIFO sits under the name. The `fstat` check after it then refuses anything that is not a regular file. I deliberately avoid `O_TRUNC`: it would empty whatever was opened before its type is known. So truncation happens with `ftruncate`, only after `S_ISREG` passes, and only if the size is non-zero. The descriptor lives in a local `FileHandle` until every check has passed, so each early return closes it, and only then does it move into `file_`. The status flag stays set on the regular file, where it has no effect. `write` loops until all bytes are written, retries on `EINTR`, and returns false on an error or a zero-byte write.

The UTF-8 encoder leaves the manifest reader for a shared `detail/utf8.hpp`, so the console writer can reuse it. `write_console_line` takes a `wstring_view`; here `wchar_t` holds whole code points. Any value above 0x10FFFF or inside the surrogate range becomes U+FFFD. The writer appends a newline and writes straight to `STDOUT_FILENO` in a loop, so there is no stream lock for the download workers to contend on. The function is `noexcept`, so an allocation failure is caught and the line is dropped from the console. `request_repaint` does nothing on this platform.

Names are case-sensitive here, so `native_name_case` returns `sensitive`. `case_folded` upper-cases only ASCII `a`–`z` and leaves every other byte alone, so multi-byte UTF-8 sequences stay intact. I need to check that callers don't expect full Unicode folding from it.

Tests should pin down several things:
- `OutputFile` refuses a symbolic link, and the link's target keeps its contents.
- It refuses a FIFO without blocking, and refuses a directory.
- Truncate mode empties an existing file; append mode writes after the existing end.
- After `connect_tcp`, `F_GETFL` shows no `O_NONBLOCK` and `FD_CLOEXEC` is still set.
- `write_console_line` emits a lone surrogate as the bytes EF BF BD and ends the line with a newline.
- `case_folded` maps only ASCII letters.